Every window test file carries its own copy of a small helper that answers the next file dialog with a chosen path. The copies have already drifted, and only one of them can cancel the dialog. The window tests should share one helper that can both pick a file and cancel, and should use a common test entry point.

In this test file, ChooseFile sits in the anonymous namespace. It arms WhenModal for the next QFileDialog, calls selectFile on it, and then accepts it through QDialog so that the dialog's own checks run. Near-identical copies live in the odds, filter and lottery data window tests. The main window workflow test has its own copy, and that one rejects the dialog when the path is empty. A fix to one copy never reaches the others. I am moving that fuller version into the shared test helper header, as velquor::test::ChooseFile, next to Click and FindChild. The header needs QFileDialog, QDialog and ui/modal_helper.h.

Each file then replaces its local copy with a using-declaration. A second local definition would probably be ambiguous for unqualified calls, so every copy has to be removed. The only change in behaviour is that an empty path now cancels the dialog. The callers in this file probably always pass real paths, but that is worth a check. In the same pass I am swapping QTEST_MAIN for VELQUOR_WINDOW_TEST in each file so that all window tests start the same way. I still need to confirm that the macro is defined in a header these files include. The existing tests act as the pin: every test that picks a file should still pass unchanged.